When the program is installed in a folder it cannot write to, startup fails because it tries to create its settings file and temp folder beside the executable. Users need a way to point it at a writable home folder via the TARNIX_HOME environment variable. Settings and temp then live there, while read-only resources like sounds still come from the install folder.

Today startup derives one folder from the program's path and uses it for everything: the parameters file, the temp folder, and resource lookups such as the sound table in gTablePaths. The earlier startup test confirms that the params file path is built from the folder part of the program path. That works only when the install location is writable. What I want is to split "where the program lives" from "where it writes". When TARNIX_HOME is set, tarnixparams.ini, temp and tarnix.ini go there, and tarnix.ini records the program folder with a trailing slash so the link back to the resources survives. Sounds keep resolving under the program folder. I'd rather read the environment variable once during startup than add a command-line flag, because an installed shortcut can't easily pass arguments. When the variable is unset, the current behaviour has to stay as it is.

The test should create a marker file in the program folder, set TARNIX_HOME to a second temporary folder, and accept dialog 302. It then checks that the home folder holds a 19-line params file, a temp folder and a tarnix.ini containing the program folder. It also checks that neither the params file nor the temp folder was written into the program folder and that the hi sound still points into the program folder. The test must unset the variable afterwards so later tests aren't affected.